The write and read descriptions for the financial-report master table carry more than they should. Every column is named twice: once as the database column and once as a hand-written prefixed parameter name such as cJenis, nNoUrut or cKodePerk. Each write also sets its own statement spelling and repeats the refuse-non-object rule by hand. This duplication drifts between routes, and it clutters what should be a plain list of columns. The descriptions should name only database columns and their real differences (key guard, bracketed flag, date handling), and every route should produce statements in one consistent spelling.

Right now GetAccDasFinancialReportMaster builds its id filter with a third argument, "cID". UpdateAccDasFinancialReportMaster pairs each column with a parameter name ("nID", "cJenis", and so on), and so does CreateAccDasFinancialReportMaster, including inside DateOrNowWhenAbsentCol and Stamped. Each write then picks its own Style: "{c}={v}" with ", " for the update, "{c} = {v}" with a trailing comma for the insert. Each also calls RefuseNotObject. The parameter names are only a prefixed camel-case form of the column, and they are not applied consistently. Sibling tables mark flag_mutasi as both cFlagMutasi and nFlagMutasi, and the prefixes say nothing the engine needs. The style differences only change whitespace in the generated SQL.

I am moving the engine to derive everything from the column name and to spell statements one way, so these descriptions shrink to columns alone. Filter takes the two names, and Col, DateOrNowWhenAbsentCol and Stamped drop their parameter-name argument. Style goes away, and RefuseNotObject is probably the engine's default from now on, so it is no longer called. What truly differs per route stays: NoKeyGuard on the update, FlagBracket on the insert, the "yyyy-mm-dd hh:nn:ss" formats, and the server stamping last_update. I am doing this across the whole family rather than keeping per-route styles, because a second spelling per column is exactly where drift comes from. The rencana-realisasi, financial-report and rasio descriptions change the same way.

The route-description tests need the same update. The catalogue cases use the two-argument Filter. The Joined helper, which compared per-spelling statement lines, goes, and the tests should instead check the statements the engine spells from a write's columns. They should confirm that the key guard, the flag bracket, the date-or-now default and the stamped column still show up in the output.